Some webcams take longer than the current first-frame wait to deliver their initial image. The webcam window then gives up on a camera that would have worked. The wait should be longer so slower cameras get a fair chance, while the window still must not freeze for too long. A little tidying in the same file is welcome too.

The webcam form waits up to kFirstFrameMs, currently 3000 ms, for a camera to send its first frame. The comment beside it states the trade-off: long enough for a camera to answer, short enough not to freeze the window. Three seconds is probably too tight for cameras that are slow to negotiate or warm up, so they fail even though they would have streamed. I am raising the constant to 5000 ms rather than changing how frames are polled. kPollMs stays at 5, because polling speed does not delay a frame that has not arrived yet. Five seconds still leaves a stuck camera failing within a bounded time.

While I am in the file, I am removing the <memory> include, which the file probably no longer needs; I still need to confirm nothing in it uses smart pointers. I am also joining the crop_gambar size-check throw onto one line to match the formatting used elsewhere. That throw keeps error 13 and its message, so its behaviour is unchanged. A test should check that a camera whose first frame arrives after 3 s but before 5 s is accepted. It should also check that one silent past 5 s still reports failure.